When the editor's ruler is turned on late, after the font, colours or window size were changed while it was hidden, the strip it draws should look exactly like that of an editor whose ruler was visible from the start. It should have the same ticks and numbers across the full text width, out to the right edge, and the caret's column mark should follow the caret as usual. Today a late-shown ruler is not reliably drawn that way. Also, a hidden ruler should not hold on to ruler images it never uses.

Today UpdateRulerMetrics calls CalcRulerHeight and CreateRulerDigitBitmaps, draws the gauge into FRulerGaugeBitmap through DrawRulerBitmap, and then ResizeRulerBitmaps sizes FRulerTextBitmap and FRulerMarkBitmap to match the gauge. PaintRuler later only rebuilds the mark bitmap and blits. So the pictures are whatever the last metrics update left behind. If that update ran while the ruler was hidden, or before a later resize, the gauge is probably the wrong size or height when the ruler appears. Then the text bitmap comes out null or too narrow, and the right end goes missing.

I'd rather not chase every event that should refresh these images. Instead, PaintRuler itself will draw the gauge, build the mark bitmap from it, drop the gauge, and clear the text and mark images after blitting. A ruler that is drawn at paint time always matches the current width, font and colours. No image survives between paints, so none can go stale. UpdateRulerMetrics still recomputes the height and the digit bitmaps. When CalcRulerHeight reports nothing to show, it clears all three images and returns. ResizeRulerBitmaps now just resets the text and mark images. PaintRuler's existing isNull early return still covers the case where no image gets built. I need to check that DrawRulerBitmap and CreateRulerMarkBitmap don't rely on images from an earlier paint, and that DrawRulerMark doesn't expect FRulerMarkBitmap to exist outside a paint.

The test should compare two editors set up the same way, one with the ruler shown from the start and one with it shown after a resize. Their ruler strips should match pixel for pixel, with ink near the right edge. Moving the caret should repaint both strips identically and change the strip from before.